A copy started with a private runtime folder (not /run/user/UID) cannot be found by a start that has no XDG_RUNTIME_DIR, such as one from cron or ssh. That start looks in other folders and runs a second copy. The same happens once the copy's lock and socket are removed from its folder. Each user should have one running copy however it was started. Processes of other users must still be refused, and their flags never acted on. If some other process already holds the means of finding the copy, the copy should still run and say once why.

Today a start finds the running copy only through the socket file in the instance folder it chooses. `reachCopy` lstats the path, checks that it is a socket owned by this user, and connects. A start that chooses a different folder therefore never meets the copy. That happens when XDG_RUNTIME_DIR is unset while the copy used a private one, and also when the copy's files were deleted. My plan is to have every copy also listen on an abstract Unix name that depends only on the user. `InstanceName::forUser` takes the uid and the home folder. Any start of that user can reach the name without knowing the folder. Connecting through `connectTo` with an `abstractAddress` whose length counts only the NUL and the name lets the file path and the name share one path.

An abstract name differs from a file in one way that drives most of the tests: anyone may take it first. So the copy, and any start that connects, must ask the peer who it is with SO_PEERCRED through `peerUser`. If the peer is not this user, the start must send nothing and pass the name over. When the name is bound but nobody listens, the connect simply fails. The copy must run anyway and report the reason once on standard error. The exact line is "brindleaf: not using the name @NAME to find a running copy: " followed by either "it is held by user N" or "another process holds it without listening".

The test helper `Client` connects to paths with `sizeof address`. It needs an abstract form, and I'll write it as "@name". When the path starts with '@', the first byte becomes NUL and the length is offsetof(sun_path) plus the string size. The '@' stands for that NUL, so the name is counted exactly. With that, `AnotherUsersHandOffIsRefused` can also check that user 4242 gets no answer on the name.

Some existing tests make the copy unreachable by deleting its socket or files. With the name in place the copy would still be found. Before those copies start, a test `InstanceNameHolder` will hold the name bound under our own uid. This applies to `CopyWhoseFilesWereRemovedLeavesTheNextCopysSocket` here and to `HeadlessModesNeverAskTheRunningCopy` in the second-start tests. `TrayRig` gains `instanceName()` so those tests can compute the name the program will use.

The `PlainUser` fixture needs three things. It needs the user's name. It needs a private runtime folder owned by that user, made by `privateRuntime`. It also needs a way to capture a long-running copy's standard error, which `startCopy` gets by wrapping the command in /bin/sh with `exec "$@" 2>"$0"`.

The first new test starts a copy with a private runtime. A start without any runtime must then hand off cleanly, exiting 0 with empty standard error. After the lock and socket are removed, a start given that runtime must still hand off and must not create a new lock or socket there. Neither the /tmp nor the cache folder may appear. The second test covers both holder kinds under another user. The copy must still take its lock and state the reason exactly once. A later start must hand off through the folder. It repeats the reason only when the holder listens, since only then does it connect and learn the other user. For the listening holder, the test also checks the holder saw exactly two connections and received no bytes.